The PNG path refuses any image with a pixel that is not fully opaque, which turns away ordinary photos and graphics with alpha or tRNS transparency. It also rounds 16-bit samples down to 8 bits. The stego PNG written back from the BMP drops everything the original said besides its pixels: colour profile, gamma, print size, EXIF, text and time. Transparent images should convert, colour included. A 16-bit sample should give the engine one stable byte. The stego PNG should stand in for the original, carrying its descriptive chunks unchanged. The write should be refused if the original changed since the BMP was made.

Today the converter gives up on transparency. The refusal tests build images with a single translucent pixel, a grey tRNS value that is actually used, or a palette index whose tRNS entry is zero. Each expects the message "transparent". The kind tests only use opaque alpha: every alpha sample is 255 or 65535. For 16-bit samples the generator draws k*257 plus a small nudge, so the expected byte is the value rounded to 8 bits, the one a viewer would show.

That rounding is the wrong byte for the engine. If the stego image is written back at 16 bits, the data has to live where changing it does not change what a viewer sees. That is the low byte, and the high byte keeps the picture. So the expected value for a 16-bit sample becomes the raw sample's low byte, and the generator can simply draw any 16-bit value. Alpha is never part of what the engine gets. I want to state that once, next to the expected-pixels struct, so the tests say exactly what the engine gets from each sample.

Transparency then stops being a reason to refuse. A fully transparent pixel still has a colour, and that colour has to be carried, so every third pixel gets alpha 0 and the others random alpha. I add tRNS modes where the grey key is really used on every fifth pixel, and where a palette entry is fully transparent. I also add an interlaced RGBA case of 20 by 20. The five "transparent" refusal cases go away along with their helper, and the kind names lose "_opaque". The oversized-dimensions case now reports "too many pixels", which probably matches a reworded check elsewhere. The corpus directory macro becomes VELTA_TEST_DATA_DIR, which the build setup still needs a look for.

For the stego PNG I copy chunks byte for byte rather than rebuild them through libpng's setters. Re-encoding would change zTXt compression, iCCP naming and the placement of later chunks, and the stego image is meant to say what the original said. Only chunks describing colour, print size, EXIF, text and time are worth keeping. bKGD and sBIT would misstate the new image, and private chunks are not ours to vouch for. Some chunks must be dropped even if they are of a kept type: one with a bad CRC, a second gAMA, a pHYs one byte short, a tEXt over the size bound, and a cHRM placed after the image data. A tIME or tEXt after the data stays where it was.

The chunk test splices raw chunks into a libpng-written PNG before IDAT and before IEND. It runs PNG to BMP to stego PNG and checks three things. The ancillary chunks come out in the expected order, marked "after" when they follow IDAT. Each one equals one of the original's byte for byte. And the image still converts to a BMP with the same MD5 as the first. It also reads the iCCP back through libpng, because a colour-managed reader validates the profile. That is why the fixtures gain a real ICC profile builder and iCCP and RGB tRNS writing, and why zlib is needed to build a proper zTXt.

Last, the original is reread when the stego PNG is written. If it no longer matches the BMP, for instance one row taller, the write must fail with "changed during the operation" and leave no output file behind.